When the pending-records spool ends partway through a line, the link treats it as a harmless torn write: it quietly drops the fragment and carries on as if the spool were sound. That assumption is wrong. A line is appended by a single write and taken back if the write fails, so a line start at the end of the file means the file itself was cut short, and whatever followed the cut is unknown. Such a spool should be kept aside as damaged, like other damage. Every whole held line before the cut should still be held again at the next start.

The DamagedSpoolTest cases describe each damaged spool with two flags and the times that are held again. For a spool with a fragment at the end ("TornLastLine") or one cut in the first half of a line, the second flag, probably the one saying the spool is kept aside, is false today. The loader currently reads a partial last line as a crash during an append and forgets it. That only holds if appends can leave half-written lines behind. Here a line goes out in one write and is withdrawn when that write fails, so a trailing fragment cannot be a half-finished append. It is a truncated file, and lines after it may be lost. The spool has to be treated as damaged and kept aside, the same as "HeadCutOff" and a flipped mark, which already set that flag.

I keep recovering the whole lines before the cut rather than discarding the spool, because those records were never acknowledged and dropping them loses data. A lone CR after the last line, or a file that is only a CR, is different: it is the leftover of a CR LF whose LF was lost, not a cut. Those cases keep the flag false, and the loader change must not catch them. The loader, probably wherever it currently drops a trailing partial line, needs to report damage instead.

The tests should pin down both kinds of cut. One goes inside a line that is held. The other, "CutInsideTheLastHeldLine" at 71 * 3 + 30, lands inside the fourth line. Both keep the file aside and hold only the complete held lines before the cut: 14:01 and 14:03 for the new case. The comment in the through-link test should also be updated, because it still describes a torn line as merely unacknowledged.